Each of our benchmark programs defines its own copy of the same median helper: sort a vector of timings and take the middle element. One of them also has its own seconds-timing helper. These copies add noise to every bench. They could also drift apart, so two benches that both say "median" might quietly compute different things. The benches should share one median and one timing routine, so that every reported figure means the same thing.

This write/build bench has a file-local median that takes its vector by value, sorts it and returns the element at size/2. For an even count that is the upper middle value, not an average. The history-tracker bench, the collision benches, the polygon/render bench and the streaming bench each carry the same function, and the streaming one also has a secondsOf wrapper. BenchFixtures::medianMs already does the sort-and-pick inline. So the natural home for the shared versions is BenchFixtures as static members median and secondsOf, and medianMs can be rewritten on top of them: it converts seconds to milliseconds and moves its times vector into median. I keep the by-value signature. Callers pass their vectors in and still read them afterwards for min and max, as the collision bench does, so sorting in place through a reference would reorder their data.

Each bench needs to include support/BenchFixtures.h, drop its local copy, and qualify its calls as BenchFixtures::median. Qualifying the calls also avoids any ambiguity with a leftover name. The upper-middle choice for even counts must stay exactly as it is, so the printed numbers don't move. An empty vector is still undefined behaviour, as before. Every caller here runs the loop at least once, but that probably needs a look for runs supplied from argv. A small test should check median on an odd count, on an even count (upper middle) and on unsorted input. It should also check that medianMs still reports milliseconds.